The talk-screen tests still reach the transport, the signed-in account and the shared group list through the `Manager` singleton and its public `groupList`. The pages now receive their dependencies from the console's services object, so the tests and the screen can end up looking at different objects.

The tests should sign in, read and reload the shared group list, and build group-member helpers through the same services the routes are registered with. The other UI test suites should do the same. That way, what a test asserts about the list is the same list the page shows.

Today this test works entirely through the singleton. It signs in the demo account with `Manager::_getInstance()`, calls `m->getGroupList()` to fill `m->groupList`, and compares the page's rows with `titles(m->groupList)`. It starts the peer talk client with `--aid` taken from the singleton's account. It calls `registerPageRoutes(Routers::instance())` with no services. `GroupMembers` is built from just a gid and a title.

The pages are now wired through an injected services object, so route registration and `GroupMembers` expect one. The group list the pages observe is a shared model with its own `reload()`. If the test keeps filling `m->groupList`, it asserts on a copy the screen may no longer follow. That is the real risk behind tests like `followsTheSharedGroupList`.

I'll pull everything from `test::services()` and `test::sharedGroups()`, from the console services header, so the test and the routes share one instance. The singleton offers a shortcut, since `Manager::_getInstance()` still works. Using it would keep two ways to reach the same transport and leave `groupList` as a second source of truth. The affected spots are:
- `Manager *m` points to `test::services().transport`.
- Every `getGroupList()` becomes `sharedGroups().reload()`, including inside `addGroups`.
- Every `groupList` read, `.at()` and `.list()` uses the shared model.
- `registerPageRoutes` and each `GroupMembers` get `test::services()`.

`Manager::init()` stays, and `Manager::isSuccess` remains a static helper. The same conversion applies to the group-list page tests, the recording/playback test and `TestShell`, which also asserts on `m->groupList` after sign-in.

A few details need care.
- In `followsTheSharedGroupList`, the restore scope guard dismisses every group past the demo count and then reloads. After the switch it iterates `sharedGroups().list()` but still captures `m`, which it no longer uses. That capture needs a look so it doesn't warn.
- In the key-press test, `const GROUP &chosen` is a reference into the shared model. That is only sound because nothing reloads the list between the lookup and the comparisons.
- The comment about the rename reaching the list "through the event bus" should describe only what the test observes: the rename reaches the shared list and from there the talk screen. How it propagates is probably the model's business now, so I won't promise a bus.

The dismiss step still reloads explicitly, just as the group list page does. The test then checks that the highlight and star move up with the joined row.

The assertions themselves should stay the same:
- after sign-in, the shared list holds the six demo titles in order;
- the page's rows equal the shared list's titles;
- after adding two relay groups, the list is the demo titles plus `Relay1` and `Relay2`;
- after a rename through `GroupMembers`, the joined row's text becomes "Relay Night";
- after dismissing the row above and reloading, the selection index drops by one.

If these hold against `sharedGroups()`, the screen and the test are reading the same model.